Compiling a large program builds the syntax tree of every top-level definition before any lowering starts, so peak memory grows with the whole tree, not with the output. The compiler should lower and release each definition as it is read. Error precedence and output must stay the same.

Right now parse_program_block pushes every FunctionDef into out.definitions. parse_source returns the whole Program, and compile_program_text then hands it to lower_program. So the full tree is alive while lowering runs. I want the parser to be able to hand definitions out one at a time. A callback interface that Parser holds lets the driver lower each definition and drop it at once. With no sink, parse_source behaves as before, so existing callers and tests keep the whole tree. The call to modules_parsed has to come after the module loop, because modules precede definitions and lowering needs them first. Definitions go either to the sink or into out.definitions, never both.

There are three edge cases. First, a bare module never reaches the sink, so the driver must lower it from the result. Second, a parse can still fail after some definitions have been handed over, so the sink must throw that work away. Third, a parse error has to win over an earlier lowering error. A fuzz test should check that compiling with the sink gives the same bytes or error text as lowering the finished tree.